The messages that `tintara sheet` prints are fixed English text. This covers the usage complaints about --seed, --count, --output and --columns, the "holds no code string" refusal, the note about an input with no colour table, the refusal of a sheet with too many pixels, and the "nothing to draw" error. A translator cannot translate them, so a user running in another language gets these lines in English. The other commands are getting the same treatment. Every sentence the sheet command shows should be translatable. With no translation in place, the output must stay exactly as it is today.

Today the sheet command builds its messages in two ways. Some are plain string literals handed to `usage` or `UsageFailure`. Others are glued together from pieces: `shownName + " holds no code string."`, a long `+` chain of `std::to_string` calls in `MoreThanFit`, and stream insertions in `LoadInputs` and `RunSheetCommand`. None of them passes through any lookup, so there is nothing a translation catalogue could hook into. The neighbouring paint, check and palette commands are moving to a translation lookup, `Tr`, plus a fill-in helper, `Filled`. The sheet command should follow the same pattern so the program speaks one language throughout.

Wrapping the plain literals in `Tr` is easy. The concatenated messages need more thought. Translating the fragments one at a time ("the first ", " code strings of ") would hand translators meaningless pieces and fix the English word order. So I will make each message one whole sentence with `%s` holes. `Filled` then fills the holes in order from a list of strings. The numbers in `MoreThanFit` (the count read, the width, the height, `kMaxBmpPixels`) become `std::to_string` values in that list. The shown codes-file name and `ShownText(path)` go in the same way. This keeps the quoting and escaping of shown names outside the translated text, where a translator cannot break it.

The "nothing to draw" error is the trickiest. It currently picks between the nouns "code string" and "input" and splices one into a shared frame. Many languages inflect the rest of the sentence around that noun, so a single template with a noun slot would not translate well. I will write out both complete sentences and choose between them with the existing `rows.empty()` condition. The text each branch prints stays the same as now.

The "tintara: " prefix and the trailing newline stay outside the translated strings everywhere. They are program framing, not prose. Keeping them out also means translators do not have to copy them faithfully. For `MoreThanFit` the result is still a `Failure` with `kSomethingBad`, whose message is the prefix plus the filled sentence plus '\n'. Messages that come from elsewhere, such as `seed.problem().message` and whatever `ScaleOption` reports, pass through unchanged here. Whether they are translated at their source still needs a look. Each template must keep the same number of `%s` as the values supplied. The too-many-pixels message has five, in the order read count, file name, width, height, limit. A miscount there would print garbled text, so I will check it carefully. The two new includes, the filled-text and translation headers, have to be added to this file.

A test should pin down that, with no translation active, every message is byte-identical to what the command prints now. In particular, a --count of 0 should give "The count must be from 1 to 1000.", and --seed without --random should give its usage line. An empty codes file should give the "holds no code string" line with the shown name first. A bitmap without a colour table should produce the "left out of the sheet" line. The two "nothing to draw" branches should each be checked. The `MoreThanFit` text should also be checked with distinct width and height, so that a swapped fill order would show up as a failure rather than pass by accident.